Several fields in the shared design state hold codes, but they are plain 16-bit integers. These are the box type, the crossover type and the inductor window's source. So code and tests compare against bare numbers like -1, 3 or 7, and a reader has to know what each number means. Give each of these codes named values that say what they stand for. A saved system file must still load exactly as before, including any code outside the named ones, which should keep its old effect (no box shown, no crossover).

Today DesignState stores xoverType, coilSource and boxType as std::int16_t. The meaning of each number lives only in the reader's head, or in whichever window sets it. In the tests, startUpSetsStartValues checks boxType against std::int16_t(-1). inductorDesignSetsCoilSource expects std::int16_t(7) after the main window's inductor button. The graph code probably switches on raw integers to pick a chart title word. Nothing stops one caller writing 3 for a bandpass box while another means something else.

I'll make each code a scoped enumeration with std::int16_t as its fixed underlying type. BoxType gets None = -1, Closed, Vented, Radiator and Bandpass. XoverType gets None plus the two-way and three-way 6 dB and 12 dB designs. CoilSource gets None, TakeL1, TakeL1L2, TakeL1ToL4 and TakeNothing, with the odd values 1, 2, 4 and 7 kept, so whatever compares or stores them sees the same numbers.

The fixed underlying type is the point. With it, every int16_t a file can hold is a valid value of the enumeration. An out-of-range code loads as it is rather than being clamped or rejected, and a switch with a default branch treats it as "no box" or "no crossover", as before. I considered named constants in a namespace, but they keep the field an integer and still let any number slip in unnoticed. Keeping the bytes identical also means the system file format does not change. The loader and saver will need a cast through int16_t, and I still need to check them.

One subtlety is defaults. A default DesignState had boxType 0, and 0 is Closed. The start values set it to None. I'll keep Closed as the member initializer and say so in a comment, so a default-constructed state keeps its old meaning. xoverIs12dB, boxValid and the other flags stay plain integers, since they are not codes. Callers need updating: the main window's start-up and inductor button, the crossover and inductor windows, the report's bandpass swap and the graph's box-name lookup. Tests should compare against the named values. A file round-trip test should also cover an unnamed code, to pin down that it survives a load and save unchanged.